The choir part enum and its index helper now sit in a shared mapping header that other code can include, not in the harmony header. The index helper also has a new public name, `partIndex`. Code that uses the old `choirIndex` needs to move to the new name so everything builds against one definition.

In this file, the constants kS, kA, kT and kB each come from choirIndex(ChoirPart::...). They serve as positions into the per-part note arrays. The harmony header no longer defines ChoirPart, kChoirParts or choirIndex. It now includes "mapping/ChoirPart.h" instead, and its comments call the index function partIndex(). So the old name probably no longer exists and this file would fail to compile. I could add a choirIndex alias to keep the old spelling working. I'd rather not, because that leaves two names for one thing. The other call sites are being renamed the same way, including a second file with an identical constant block and the realtime-safety test.

The mapping itself should stay the same: Soprano 0, Alto 1, Tenor 2, Bass 3. I should confirm that the new header keeps this enum order, because kChoirRanges and kUnrestrictedPartRatios are indexed by position. Existing tests that check the per-part ranges and ratios should keep passing without any edits.